When Presetforger is installed into a prefix, the programs sit in bin while the catalogue ini and README sit in share/presetforger. Today the programs look only beside themselves, so an installed copy finds no catalogue and no README. Both a build-folder run and an installed run should find these shipped files.

Right now Catalogue::defaultPath reads /proc/self/exe, takes its parent folder and appends "Presetforger2000.ini". If that read fails, it uses the current directory instead. The form resolves README.md the same way, through applicationDirPath. That works in the build folder and nowhere else, because an install puts data under ../share/presetforger relative to bin. Catalogue::open turns a missing file into an empty catalogue without an error, so the failure is silent. I will split the folder lookup into programFolder. A general programFile(fileName) will try the file beside the program first, then folder / "../share/presetforger" / fileName. The build can override that relative part through a define. Any prefix works because the path is relative, with no absolute install path compiled in. I will normalise the installed path lexically so messages read cleanly. When neither file exists, I return the path beside the program, so an error names the first place looked at.

To make this testable without the real executable, I will split out programFileFrom(folder, fileName), and the README lookup in the form should use programFile too. The test builds a temp usr/bin and usr/share/presetforger tree. It checks three cases. With neither file present, the result is the beside path. With only the shared file, that file is found, and another name such as README.md still falls back to beside. Once a beside file exists, it wins.